The program's start-up and button handlers work on one global main-window state, so tests must reset that shared object by hand after each run and cannot own what they inspect. The state should belong to its caller, to main() or to each test, and be passed to start-up and to the handlers.

Today StartedProgram::Start calls app::StartUp with only a folder getter. The window and folder land in the global app::Main. TearDown destroys app::Main.MainWindow and then resets app::Main to a fresh MainWindowState, and Window() reads from the same global. The tests also reach into app::Main.Folder directly. This only works while a single fixture touches the global at a time, and it depends on TearDown remembering to wipe it.

Elsewhere, StartUp and the handlers are moving to take the state by reference. So the fixture should hold its own app::MainWindowState as a private member, pass it to StartUp, and read MainWindow from it. It should expose it read-only through a State() accessor so tests can check CurrentFolder and Folder. That needs the app/main_window.h include here. Because the member is destroyed after TearDown runs, the window goes away before the state it points into, and no manual reset is needed. I'll update the header comment to say this ordering. Tests should check that State().CurrentFolder matches the started folder and that a missing folder leaves State().Folder empty.